The recurring-transactions tab is still English-only, even though the rest of the UI is being made translatable. Its grid column headings (Hold, Type, Category, Schedule, Next Date, End Date, In, Out, Notes) never reach the translation tooling. The same holds for the Delete, Edit and New toolbar commands, the "Delete selected item(s)?" confirmation, and the message shown when saving a schedule that is no longer in the database. A translated build therefore shows a half-English screen. All of these user-visible strings should be translatable, the same way the categories and transactions tabs are being handled.

In the RecurringTab constructor, every column header passed to GridCommands::column and GridCommands::amount is a bare string literal. The toolbar captions given to m_grids.addCommand are QStringLiteral values. The prompt in DeleteSelectedSchedules and the "no longer in the database" message in EditOrAddSchedule are also QStringLiteral. Because these strings are not marked, lupdate never extracts them, so no .ts file can carry a translation for them. A translated build would show these texts in English whatever the locale.

The fix is to route each user-visible string through tr(). RecurringTab is a widget class that already calls guarded(this, …) and connect, so it is probably a QObject subclass with Q_OBJECT, and tr() will use the RecurringTab context. That matches what I'm doing in CategoriesTab and TransactionsTab, where the same button labels and column headings move to tr(). I could use a shared context for strings like "Delete", "Edit" or "Category", but the other tabs use their own class's tr(). Staying with that keeps things consistent, and it lets a translator choose different wording per screen if needed. The cost is a few duplicate entries, which Qt Linguist handles well.

The internal identifiers stay untranslated, and this matters. Field keys such as "hold", "typeid" and "tnext", the object names such as "ToolButton4" and "sbAddNewSchedule", the icon keys, and the "atid" key field are used for lookup and styling. styleScheduleCell switches on the field name, so translating any of these would break behaviour. Only the display text changes. The long message in EditOrAddSchedule is built from two adjacent literals. Passing them to tr() as adjacent literals is fine, because the compiler joins them before tr sees them and lupdate extracts them as one source string.

Beyond this file, the data layer carries its own display labels for the same columns in the Schedules field definitions. Those labels are used where there is no widget, for example in list or print output, so they need marking too. Schedules is not a widget, so QCoreApplication::translate with an explicit "ListFields" context is the right tool there. I'll apply the same treatment to the category and transaction tabs so the whole area is consistent. The .ts files will need regenerating afterwards. I should also check whether header width calculation depends on the text, since translated headings may be longer than the English ones. The widths are fixed numbers here (33, 55, 105 and so on), so long translations could be clipped. That is outside this change.

One edge case is the "Hold" column. It is a check-mark column with a centred title, and only its label changes, not its alignment or checkMark flag. Another is keeping tr() out of any static initialisers, so translation happens after the translator is installed. Every call here runs in the constructor or in member functions, so that holds.

For testing, I'd like a check that the RecurringTab grid headers and toolbar action texts come from the translator. A practical way is to install a QTranslator with a test catalogue in the RecurringTab context, build the tab, and assert that the column titles and button texts show the translated values. Field keys and object names should stay unchanged. Without a translator, the English text must be exactly as before, so existing tests that look up buttons by caption keep passing.